Photos leave the app with whatever metadata happens to survive. When a photo goes at "Original size", or already fits the chosen upload size, its own bytes are sent untouched, with every EXIF field, location included. When it is scaled, the copy loses all metadata, even fields the user would want kept. What goes out therefore depends on the photo's size, not on any choice. Preparing a photo should instead apply one consistent rule about which metadata may go, whether the photo is sent as it is or scaled. The default should keep today's callers working.

Today PrepareImage and PrepareImageBytes hand back the file's own bytes whenever no scaling happens, and also when scaling or encoding fails half-way. ScaledJpegCopy decodes strictly, scales, and encodes a JPEG that has no EXIF block. Because that block is lost, the orientation the original asked viewers for is applied to the pixels, read by a small EXIF parser that lives privately in the implementation file. Metadata is never a decision; it is a side effect of the path taken.

I want the metadata rule passed into PrepareImage and PrepareImageBytes, with a default so existing calls still compile. I can't just strip metadata from the scaled path, because the original-bytes path would still leak everything. So both outcomes go through the same filtering, the original through OriginalToSend and the copy through CopyToSend, both in a shared photo-metadata module. The failure fallback should also send the original as it would go at "Original size", filtered, rather than as raw bytes. The orientation parser moves into that module as PhotoOrientation, so the local one and its byte helpers go. The strict JPEG path becomes ScaledJpegPixels, a name that says it returns pixels only and leaves metadata to the caller. A ScaledCopy helper returns the encoded scaled pixels alone for callers that need them. The `scaled` out-pointer now comes after the rule, so any caller passing it by position must be updated. The photo set code that calls the old strict-JPEG function needs the new name too.

The copy is already turned upright. Whatever CopyToSend keeps must tell viewers the image stands as it is, or they would turn it a second time. Photos in other formats and photos that fit are still never re-encoded, but they still get the rule's filtering. Tests should cover:
- an original-size JPEG whose fields are filtered by the rule;
- a rotated, scaled JPEG that comes out upright and is not rotated again;
- the failure fallback being filtered;
- ScaledCopy returning empty when the photo is not scaled.